Uploading a milking robot's result file still builds the whole request body in memory before it is sent. The file is read in blocks and its Base64 text is written straight into one byte array, so the full encoded body, roughly four thirds of the file plus the JSON wrapper, sits in RAM at once. Large result files should be uploaded without holding the file or its encoded text whole in memory. The body sent must still be exactly the text the serialiser writes for the wrapper. If the file grew after its size was taken, only that size should be sent.

Today ReadRobotResultUploadBody builds the body up front. It takes the frame from UploadBodyFrame and copies in the part before the content. It then reads the source in blocks of 57 × 16384 bytes, encodes each block as 57-byte Base64 lines joined by the JSON-escaped \r\n, and appends the closing part of the frame. A size hint sizes the buffer, and the buffer grows when the hint is too small. This avoids the document model's four copies, but the encoded body still lives in memory whole. The request body type already serves pieces of bytes and of files as one device, so the better fit is to make the Base64 part a lazy piece as well.

I will replace the reader with RobotResultUploadPieces, in one version for a shared TBodyFile with a size and one for content in memory. A helper wraps whatever a callback appends with the frame's head and tail. The local line-length, block and encoded-length logic, and ReadBlock, go away. The pieces type needs Base64 pieces of bytes and of files that encode as they are read and take a given line break. They must give an exact Size() ahead of reading, and they must give correct text when seeked to any position or read in any step. The header changes to declare the new functions and to include the request-body header. Callers of the old function probably need updating and still need a look.

In this test, the body is the serialiser's text both in memory and from a file written with extra "grown" bytes past the given size. It uses sizes of block−1, block and 2×block+5, where the block is now 57×1024, so lines run on across block boundaries. The test checks that pieces.Size() matches the expected length and that TvmBodyStream yields exactly the expected bytes.